The command-line sync judges files only by their times, so a file restored with an older time but identical contents gets copied or flagged, while same-time edits look equal. Users should be able to ask sync to compare contents and to read back each copy afterwards.

Today the CLI sync decides direction and equality from timestamps and sizes. A pair with the same content but different times looks changed. A pair with the same time and size but different bytes, like "edit A" versus "edit B", looks identical and gets skipped. Users who restore backups or edit without touching the time need contents to win. They also want assurance that each copy actually landed. So I am adding two user-facing switches, --compare-content and --verify. They need to be parsed by the sync command and passed into whatever comparison and copy settings the engine probably already exposes. That wiring still needs a look.

With --conflict base, the edited pair should copy base to target and be marked unequal (≠). The restored pair should show as "=" despite differing times. The test pins those two listing rows, a zero exit code, and that target's edited.txt now reads "edit A".